A HEAD request that gets a chunked reply (a streamed history, for example) currently has a last chunk written after its headers. A keep-alive client reading headers only then finds stray bytes where the next reply should start, so a pipelined GET after a HEAD breaks. HEAD replies should carry exactly the headers a GET would get, with the same length or chunked framing, and nothing after them. This should hold for every kind of reply: text, streamed, file, or a dropped request.

Today `write_ok` handles HEAD by building a separate `http::response<http::empty_body>`, copying `response->base()` into it, and sending that with `http::async_write`. The copied fields still include the framing set earlier: `Transfer-Encoding: chunked` when `chunked(request.version() >= 11)` applies, or a `Content-Length`. When Beast serializes a chunked message with an empty body, it still emits the terminating chunk. The HEAD client stops at the blank line, so those trailing bytes are read as the start of the next reply on the same connection. Dropping the chunked flag on the copy would avoid the last chunk, but the HEAD reply would then no longer show the framing a GET gets. HEAD is supposed to mirror GET's headers.

So I'll give `write` a `headers_only` flag. It will build an `http::response_serializer` over the real response and, for HEAD, call `http::async_write_header` instead of `http::async_write`. That sends the headers exactly as they are and stops there, with no body and no last chunk. The serializer has to outlive the operation, so it goes into a `shared_ptr` captured by the completion handler next to `response`. The handler stays the same: signal `written`, close on error, `close_after_reply` when not keep-alive (HTTP/1.0 HEAD replies included), otherwise `read_request`. `write_ok` then just passes `request.method() == http::verb::head`. Other reply paths, such as the 500 for a dropped request, still need a look to make sure they also honour HEAD. A test should send a HEAD request pipelined with a GET for each kind of reply. It should check the status line and framing header of the first reply, and that the second reply starts with `HTTP/1.1 200 OK` at the first byte after the blank line.